When the program opens a photo larger than the screen, the main window should stay maximised and fully on the screen, with the photo cut at its window's edges. That should still hold after a second, small image opens, after the windows are tiled, and after a paste into the photo is saved. The real-window test cannot check any of this today: it has no window manager and cannot find an image that is bigger than the screen. Its X server can also collide with other displays on the machine. We want an end-to-end test that covers this.

The real-window test starts Xvfb with only -displayfd, so Xvfb picks its own display number. Other X servers on a shared machine start from display 0 and may come and go while a test runs, so a number picked near them can be taken by another server. I want the number chosen far from 0 and spread by the process id: start at 200 plus (pid modulo 400) times 4, and try up to 40 numbers in a row. As the comment I am writing says, Xvfb ends at once on a taken number. If waitForStarted or waitForReadyRead fails, I kill the process, wait for it, and try the next number. StartServer returns false only when all 40 tries fail, and SetUp asserts on that.

FindOnScreen has a real limit. It only compares the top-left 24 by 4 pixels, yet its scan bounds require the whole image to fit on the screen. For a 4000 by 3000 photo on a 1024 by 700 screen, the loop never runs and the function returns (-1, -1). I want the bounds to be the corner's size, kept in one QSize so the matcher and the scan agree. The risk is a false match elsewhere on the screen. So the small image opened next to the photo gets inverted colours, and its corner can no longer be taken for the photo's.

Whether a window is maximised is up to a window manager, and Xvfb has none. The new test starts openbox and waits until the root window has _NET_SUPPORTING_WM_CHECK, giving up after 10 seconds. TearDown must also stop openbox before the server goes down. Without openbox or xwininfo the test should skip rather than fail. To check the window, I read its position and size with xwininfo and widen that by _NET_FRAME_EXTENTS from xprop. Those extents come as left, right, top, bottom, so top is the third value. The frame then has to lie inside 0,0 1024x700. A window counts as maximised only when _NET_WM_STATE holds both the vertical and the horizontal flags. Openbox may set those a little late, so each check polls for up to 10 seconds first.

The first test's drag, copy, paste, click and save sequence, and its pixel-by-pixel comparison with ComposeSelection, need to become shared helpers so the new test can use them. ExpectSavedComposition takes the original buffer and works out the footprint from the solver's size. The first test then shrinks to setup, CopyPasteAndSave, ExitProgram and that check. Shot names lose their hard-coded prefixes and get a running counter instead. The helpers take shots too, so fixed numbers would clash or fall out of order.

The new test opens the photo and checks the window. It then opens small.png through ctrl+o by typing the path, checks again, tiles with alt+v, w, t, and checks again. Next it finds the photo on the screen and clicks inside it so its child window is active. It pastes the rectangle from 22,14 to 58,50 at 300,220, well inside what shows of the photo. It checks the window once more after the save, exits and compares the saved file.

The fix itself belongs in the view and frame code, and it probably needs a closer look there. OnInitialUpdate sizes the child from the image and expanded the client to the frame's contents, which can push a large photo's size up into the main window. The in-process startup and view tests pin that down more quickly. This test pins down what only a real window manager shows: maximised state and a frame on the screen after open, a second open, tiling and a paste. It also checks that the saved pixels equal the engine's composition inside the footprint and are unchanged outside it.